The helper that maps a lesson's picture or voice-recording file name to its lesson is hard to follow. It tests the extension twice, and the voice case strips a hand-counted part before a separate dash check. Please make it one straight path that handles both kinds the same way. What it accepts and rejects must not change, since other parts of the application rely on it.

Right now `lessonBeside` strips ".png" or ".opus" and then strips the trailing ASCII digits. For ".opus" it checks the end again, requires "-voice-", and chops 6 characters. Then both kinds meet at a shared check: the rest must end with '-' and have at least 2 characters, and that dash is dropped. The result is correct, but the 6 and the second extension test make it easy to break. I plan to decide once whether the file is voice and keep that in a bool. From it I pick both the extension length and the separator to match, "-voice-" or "-". The final test becomes "ends with separator and is longer than it", which means at least one character of lesson name is left. I prefer this to folding the voice prefix into the digit scan, because the names stay explicit.

The behaviour must match exactly. "-3.png" and "-voice-3.opus" give an empty result because no name is left. "a-voice-3.opus" gives "a". "lesson-voice-3.png" still gives "lesson-voice". A name with no digits, or "lesson-3.jpg", is rejected. Tests should pin each of these cases.